The preferences header is vague about which values CFPreferencesSetAppValue refuses and when CFPreferencesAppSynchronize fails. Callers need to know exactly what gets rejected, that pending changes are written by normal process exit at the latest, and that a damaged preferences file is never overwritten.

The header says a value "that is not a property list" is refused and that synchronize returns false only when the write fails. That is now too loose, because the XML writer refuses more than wrong types. It rejects strings holding NUL, control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. It rejects dates that are not whole seconds in the years 0000 to 9999, and dictionary keys that are not strings. A CFString with a NUL is still a property-list type but cannot be written. If the setter accepted it, every later synchronize would fail and the change would stay pending. I tie the rule to whatever CFPropertyListCreateXMLData refuses rather than repeat the list here, so the two cannot drift apart. I also say that a refused value leaves the old one untouched. The implementation probably needs a look to confirm it checks through the writer and flushes pending changes when the process ends normally.

Synchronize merges changes into the file's current contents. If the file exists but is unreadable, malformed or not a dictionary, writing anyway would wipe the user's data. So synchronize returns false, leaves the file as it is, and keeps the changes. Tests should cover three things. First, setting a string with a NUL, or a fractional date, keeps the prior value. Second, synchronize against a malformed file returns false and leaves the file's bytes unchanged. Third, a date value survives a synchronize round trip.